The encoding of the hint and alternative-text strings in the document model is unclear. TITLE and ALT can arrive in a page's own code page, and the stored strings are then shown in hints and in place of missing images. Each field should say what encoding it holds, so readers and users never mix code pages and garble text.

In this header, TFloatingObj::title and TImageObj::alt hold plain std::string, the raw ImageAttributes holds alt as std::optional<std::string>, and their comments say nothing about encoding. The reader fills ImageAttributes from the IMG tag without converting it, so alt and title there are in the code page of the properties that come with them. The constructed objects, though, are meant to hold display-ready text. I want to state that contract on the fields: the converted title and alt are UTF-8, and ImageAttributes stays in the source code page. The same holds for the title on TFontRun and TBodyBlock, which I mark as UTF-8 to match.

I am choosing comments over a separate string type because the rest of the code passes std::string everywhere, and a new type would touch every caller for no change in behaviour. I still need to check that the TImageObj constructor converts alt and title using the given properties' code page. A test should pin this down: an ALT in a non-UTF-8 code page should come out as the correct UTF-8 on the image object, and its trailing line ends should still be removed.